Removing entries through a neighbour search in "Remove" mode should stay quick when the selected list is long. It must still remove exactly the entries that the list itself treats as the same position: every image within the list's tolerance on each axis, even one lying right on a grouping boundary, and nothing just beyond it.

Removal probably compares every image the search produces against every entry in the list, which grows badly with long lists. I plan to group the selected positions into buckets ten times `samePosition` wide, and look only in the buckets around each image. Within those buckets I still compare one by one with the same per-axis test that storing uses. A sorted or rounded lookup would risk a second, slightly different notion of "same". So `samePosition` moves out of the store code into the shared header, and both sides read one constant. The lookup reaches 1.01 × the tolerance so that float rounding at bucket edges cannot hide a match. Indices are clamped, and NaN goes to bucket 0, so keys never overflow. Positions that leave the list are forgotten at their first miss.

The test should pin down the edge case. In the test, the O1 image at 0.1 along a, and the zero coordinates on b and c, sit on bucket boundaries. Offsets of ±0.0009 on any axis must still be removed, while ±0.0012 must leave the entry in place.